When a headless run publishes for a league other than the default, the stderr line "published days X-Y: N games" does not say which league was published. Anyone reading the log of several leagues cannot tell them apart. Name the non-default league in that line, as the window's title does.

Today publishedSummary takes only the day table and the period. It cuts the period at the season's first day, adds up the games over the span, and returns "published day N" or "published days A-B", then the game count. Nothing in it knows the league. The caller in runHeadless has the league at hand, but it can't pass it through. I'm adding a string parameter rather than the whole LeagueFolder. That keeps the summary a plain text formatter and leaves the decision about naming with the caller.

The caller passes an empty string for the default league and the UTF-8 form of the name otherwise. The summary adds " of <league>" after the span only when the string isn't empty, so default-league output stays exactly as it is. Any other callers of publishedSummary need a look and need the extra argument. A test should pin down both the empty case, with unchanged text, and a named case, "published days 3-5 of X: 2 games". It should also check the singular "game" and the single-day span next to the league name.